The per-polygon queries (closest point, the barycentric and edge-plane inside tests, and the loops that take one corner at a time) do more memory work than they need to. Each four-lane step gathers every corner twice, once as itself and once as a neighbour, and broadcasting a single corner into all lanes costs several instructions per coordinate. These run in hot paths for polygons of up to about 64 corners. I want them faster with exactly the same results: the same chosen edge on ties, the same handling of not-a-number, and the same wrap-around at the last corner.

Today `corners(p, first)` builds four points by loading one vertex per lane, wrapping the index with a subtract loop. Callers want each point next to its neighbour. `closestPoint` gathers `corners(first)` and then `corners(first + 1)`. The inside tests gather `cur` and then a second block offset by one backward. So each block of corners is loaded twice, and each load is a scalar gather. Separately, `CornerColumns::splatCorner` broadcasts a float from the column into all lanes. Without a broadcast load, each of the three coordinates probably becomes a scalar load plus a shuffle.

The neighbour block can be built from data already in registers. Lane 3 of the previous block followed by lanes 0 to 2 of the current one gives the predecessors. Lanes 1 to 3 of the current block followed by lane 0 of the next gives the successors. I add `predecessors` and `successors` on top of `lanes::shiftedUp` and `lanes::shiftedDown`. Each caller then carries one block into the next iteration. `closestPoint` starts from `corners(0)` and gathers `corners(first + width)` as "after", so `first` can now reach just under n + 4; the comment on the wrap loop has to say that. In a five-corner case, wrapped lanes come out the same as before, since both forms reduce the same index modulo n. The seeds must be right. `insideBarycentric` seeds with vertex 1, the predecessor of corner 2. `insideEdgePlanes` seeds with the last vertex, the predecessor of corner 0.

For `splatCorner` I store each corner a second time, already copied across four lanes, so one plain load per coordinate replaces the broadcast. That costs n × width floats per coordinate at construction. It also needs a second `Columns` width, so `Columns` takes the in-place size as a template parameter. `68 * width` keeps a 64-corner polygon on the stack, at the price of a much larger stack object. I keep the old layout for the edge loads, which still read start and end at offsets 0 and 1.

The min/max helpers switch to `_mm_min_ps` and `_mm_max_ps` with operands in the order that picks the first where it compares less or greater, else the second. That matches the select forms, including NaN and equal lanes. Tests should pin down results on polygons of 3, 4, 5, 8 and 64+ corners, where 64+ exercises the heap spill. They should check ties between edges, and NaN in either operand of `lowerOf` and `higherOf`. They should also check `splatCorner` for the last corner.